The HTTP server's listen/serve call and Shutdown can race. A caller that waits for the server to report it is listening and then shuts it down at once, or shuts it down from another thread during startup, can leave I/O threads running or unjoined, or touch the thread list at the same moment. Shutdown should always stop and join every thread it started, whatever the timing, and never start threads after a shutdown.

Right now the serve path calls SetListenState(true) before it spawns the Accept coroutine and pushes the RunIO threads into threads_. A caller who sees "listening" can call Shutdown straight away. StopThreads then stops each io_context and walks threads_ while the serve thread is still calling emplace_back on it. That is an unsynchronised vector access, and threads created after the walk are never joined. A shutdown that arrives even earlier still lets the serve path spawn everything afterwards. The waiting code already uses mu_ and shutting_down_, so I'll make mu_ guard threads_ as well.

The serve side takes mu_, checks shutting_down_, and spawns Accept and the threads only if no shutdown has begun. Only after that does it set the listen state. StopThreads swaps threads_ out under mu_ and joins outside the lock, because joining while holding mu_ could deadlock with anything else that takes it. The ordering needs a look: shutting_down_ has to be set before StopThreads takes mu_, and that set has to be visible under the lock. Otherwise a late spawn could still slip in after the swap. I'll check the Shutdown path for that. A test should shut down immediately after listening is reported, in a loop, and from a second thread during startup. It should check that serve returns the closed error, that no thread leaks, and that it runs clean under a thread sanitizer.